The deal-recording benchmark's header comment is vague about what it actually times, and with only 100 and 10,000 log lines it is weak evidence that ending a deal stays flat as the game log grows. The benchmark should state exactly what it measures and what a growing time would mean, and it should cover a much larger log.

BM_RecordDeal times recording one finished deal against game logs of 100 and 10,000 lines. Its header only says that appending must not cost more as the log grows. It does not say that the timed work is ending a deal through GameOver. That one change writes the STAT.DAT statistics record, the hi-score table, the overall scores and the line appended to STAT_LOG.DAT, along with the intent record and every fsync. The header also leaves out the statistics size the benchmark sets up, 40 games times 5 players.

I am rewriting the comment to spell out all of that, and to say that matching times are the expected result. A time that rises with log size would mean something has started reading or copying the log again. With only two points, a cost that is linear in the log could hide behind fsync noise. So I am adding a 100,000-line case to the BENCHMARK registration, still reported in milliseconds. The setup probably writes the log line by line, and I need to check that it stays fast enough at that size.